The Options menu's Language submenu and its two entries, English and Romana, have no keyboard access key, so they are the only menu entries that can't be reached with Alt plus a letter. Every menu entry, submenus included, should have an access key that is unique within its menu in both languages, so the whole menu can be driven from the keyboard.

Today kMenuLanguage, kMenuEnglish and kMenuRomanian are plain "Language", "English" and "Romana" with no ampersand. Every other menu string carries one. The menu test works around this by skipping the menuLanguage menu and any action that opens a submenu. I want to add an ampersand at the start of each of the three strings. These names are the same in both languages, so they stay single constants rather than two-language arrays. L is probably free in the Options menu in both languages, and E and R don't clash inside the language submenu. I still need to check that no other Options entry, such as T_MENU_SETTINGS or the category entries, already uses L in English or Romanian.

The menu code keeps passing these strings through UiText. The test has to drop its two exemptions so it checks the submenu entry and the language menu like any other. Its expected texts become "&English" and "&Romana". It should also still confirm that the language loaded at start is the checked one. I'll update the header comment to state the uniqueness rule.